The GUI test suites around the main calculator window each build their own copy of the same scaffolding. Each one has a temporary folder, a Log.txt path, a fake platform, the window and the tape, and its own code to seed the log, start the run, activate a window and click a picture. They also patch the log write call by hand to simulate a full disk. The copies have already drifted apart. The real-X11 drag test also waits for fixed times, which makes it flaky. I want the suites to share one setup, and I want the X11 test to wait for actual conditions rather than sleeping.

The exchange test fixture currently derives from ::testing::Test and owns everything itself: a QTemporaryDir, logPath, a FakePlatform, the frmCalc window and the spisok tape. Its start() writes a serialized log with writeBytes, constructs frmCalc, calls start(), grabs tapeWindow(), activates the window and waits with qWaitForWindowActive. The spine, undo, find and key-up suites each do nearly the same thing in their own way. Some seed with QFile, one encodes to cp1251 by hand, and they differ on whether TearDown resets the window and flushes deferred deletes. Picture clicks are spelled out everywhere as QTest::mouseClick at QPoint(5, 5).

I want a shared MainWindowTest fixture that holds fake, dir, logPath, w and tape. It also needs seedLog for both a line vector and raw bytes, startRun, startWindow for the spine cases that own their windows, activate(widget), click, and a common TearDown. The exchange fixture then shrinks to a start() that seeds if lines were given, starts the run and activates w. The members it declared go away, because the base provides them. Suites that override SetUp must call MainWindowTest::SetUp and return on HasFatalFailure. Otherwise a failed temp-dir check would run on into seeding. KeyUpTest has public rows, so it needs using-declarations to re-expose fake, w and TearDown.

The full-disk simulation currently saves calc::detail::logWriteCall, swaps in a lambda that sets errno to ENOSPC and returns -1, and then restores the original. If an assertion fires in between, the fault leaks into later tests. I'll make it an RAII guard, FailedWrites, scoped around sawe_Click. The spine test only needs the fault on one branch, so it wraps the guard in std::optional and emplaces it conditionally. Once the guard exists, <cerrno> is no longer needed in these files.

The RealDrag test sleeps 300 ms for the X server to place the windows and 100 ms after the drag. Fixed sleeps are too long on fast machines and too short on loaded ones. I'll replace the first with a windowsSettled helper over both windows that must succeed. The second becomes a qWaitFor on engine.display() reaching "12,5", bounded at 2000 ms. The existing EXPECT_EQ checks stay after it, so a timeout still reports the exact mismatch. QElapsedTimer goes from the includes. That presumes windowsSettled, or whatever now does the timing, lives in a helper header. I need to check where that helper is defined.

There are edge cases. start() with an empty list must not create Log.txt, because the first-start header behaviour depends on that, so seedLog stays conditional. The find suite now seeds through a vector, so seedLog must write the same cp1251 CRLF bytes that the hand-built text produced. Otherwise the Cyrillic search cases break. I should check that serialization matches exactly. TearDown in the shared fixture should close the window and flush deferred deletes the way KeyUpTest did, so that PickDialog lookups don't see stale widgets.

The tests themselves should keep asserting what they did before: the same drop results, messages and file bytes. The point is that behaviour is unchanged under the shared fixture. The full-disk save case should still show two messages and leave the old file intact. The X11 drag should pass without any fixed sleep.